The Simulator menu can set what hangs on each cable of the simulated MV300 and can press its two trigger inputs. It offers no way to rehearse the faults an operator meets on a real instrument. We want menu items that do four things: unplug the instrument, plug it back in (it returns cold), make every sample block arrive short until the fault is switched off, and make the next request get no answer. Operators and developers could then practise and check the program's recovery paths without real hardware. Unplug and plug-in should be offered only when they make sense.

Today the SimulatorMenuWidget constructor builds the cable submenus and the two trigger actions, and then stops. The SimulatedDriverPort can already fake these faults through Unplug, PlugIn, ShortenReplies, TimeOutTransfer and TransferCount. The menu simply never reaches them. I'll add a separator after the trigger items and put the fault items in their own AddFaultItems method so the constructor stays readable. Every handler takes Hold() first, because the port is shared with the running program under the recursive mutex, just like the existing actions.

"Incomplete records" should be a checkable toggle, not a one-shot action, because the fault stays on until it is unchecked. Checking it calls ShortenReplies on SimulatedMv300::kSamplesIn with a fixed byte count, kIncompleteBlockBytes (1000, roughly half a block, so the record is plainly short). Unchecking it passes std::nullopt. "Next request times out" targets TransferCount() + 1, which is the program's next transfer and not any transfer already under way.

Unplug and plug-in must not both be enabled. MarkFaults enables unplug while the instrument is present or renumerating, and enables plug-in otherwise. I count a renumerating instrument as present so the operator cannot plug in something that is already coming back. Other code can change the port state, so I'll refresh the two actions on the menu's aboutToShow signal, after each of the two actions, and once at build time. To hold the pointers I need unplug_ and plugIn_ members, the constant, and <cstdint> in the header. I also want to update the class comment. A test should check that unplug disables itself and enables plug-in, that the reverse happens after plugging in, and that the short-block toggle really shortens records until it is cleared.